After an open, the first appends to the flat index's per-length cell, owner and live arrays reallocate and copy the whole array, because they were reserved to exactly the loaded size. For large stores that is a costly spike right after startup. Appends that follow a load should not move these arrays.

FlatIndex::reserve sizes the group's blocks, cells, owners and live arrays to exactly the current size plus the incoming cells. The blocks grow a chunk at a time, so an exact reserve costs nothing there. The other three are contiguous vectors filled in one go at open, so the very first insertion afterwards finds them full and moves the whole array. The same pattern shows up in the pooled key table, the engine's directory and governance reserves, and the Vamana load. So I'm adding a shared helper, with_growth, in vector_room.h: n plus an eighth plus 64. Its comment says room that is never written takes no memory, so the slack is cheap.

I could reuse room_for, but its twofold growth is too much for a one-shot fill. Blocks and first_place_ stay exact. A test should check that capacity after reserve exceeds the reserved count, and that a following append leaves the data pointer unchanged.